The continuation lines of the two calibration log calls in TMouseCalibration::Collect sit one column short of the opening parenthesis of WriteLog. That breaks the project's formatting convention and makes the formatter flag the file. They should be aligned correctly, with behaviour left unchanged.

In the branch that finishes calibration, Collect logs the calibration points twice through pApplication->WriteLog: once as "BEFORE CALIBRATION" and once as "AFTER CALIBRATION" after Calib1X, Calib1Y, Calib2X and Calib2Y are set. Each call wraps its argument list onto a second line. That second line is indented one space less than the column just past the opening parenthesis, so the arguments do not line up under the format string. The project probably uses an automatic formatter that aligns wrapped arguments with the open bracket, and this is the spacing it would produce.

The fix is to add a single space to each continuation line. I am not rewrapping the calls or changing the arguments. Whitespace-only edits keep the log text, the assignments, the Post of InitData.EventCalibrationOK and the CalibState reset exactly as they are. Nothing changes at runtime, so no test is needed. The only check is that the formatter reports the file as clean, and other files may need the same treatment.